The serial throughput check that pushes bytes into a pseudo-terminal and reads them back through the library can hang instead of finishing. If the reading side stops early, whether the run times out or a call keeps failing, the writing thread stays blocked on a full terminal buffer and the program never exits. When a call does fail, the table only says "FAILED" and gives no library error code to go on. Output also tends to show up late or not at all when piped. The check should always finish, say why a call failed, and print each row as soon as it is ready.

Today `measure` starts a writer thread running `paceWriter`, which writes the test pattern into the pty `master` at the given rate with plain blocking `::write` calls. The main thread reads through `QorGetRegs` on `QOR_REG_DATA` every tick until it has received `total` bytes or `kRun + kDrainMax` has passed, then calls `writer.join()`. The writer also keeps a `written` counter up to date, but nothing in `measure` appears to read it.

The hang comes from the reader giving up before the writer has finished. Once the reader stops draining, the pty buffer fills, the writer's `::write` blocks, and the join never returns. The counter doesn't help because information only flows from the writer to the reader. What's missing is a way for the reader to tell the writer to stop. So I'll replace the counter with an `std::atomic<bool> stop`, passed by `std::cref`, and set it just before `writer.join()`.

A flag on its own isn't enough while the writer is still blocked inside `write`, so I'll make the master non-blocking with `fcntl` and `O_NONBLOCK` before the thread starts. The inner loop then runs while bytes remain and `stop` is clear. A positive return advances `off`. `EAGAIN` or `EINTR` means a sleep of 200 microseconds and another try. Any other error ends the thread as before. After the inner loop the writer returns if `stop` is set, so it doesn't sleep and start another chunk. A zero return used to end the thread but now falls into the sleep-and-retry branch. That seems harmless, because the stop flag still bounds the loop. I considered closing the master to wake the writer, but the fd is still needed for cleanup afterwards, and a flag is easier to reason about.

For diagnosis, `Figures` gets an `err` field. Whenever `QorGetRegs` returns false, the loop records `err` alongside `failed`. The loop doesn't break on failure, so several failures leave the last code in place, and that's fine for a hint. `main` prints an extra indented line with the code under any row marked FAILED. The other benchmark that reports `Figures` needs the same field, assignment and extra report line so both tools read alike.

I'll also set stdout to line buffering with `setvbuf` in `main`, in both tools. Rows take a while to produce, and when output goes to a pipe or log a full buffer can hold them back until exit, or lose them if the process is killed. Line buffering makes each row appear as soon as it's printed.

A test should drive the tool with a reader that stops consuming early, or with calls that fail. It should show that the program still exits within the run plus drain window, marks the row FAILED or NOT met, and prints the error code line. A normal run should still report `met` with identical sent and received counts.